On the Saves page, with saves grouped by game, Tab does not move through the page in the order the layout suggests. From the rules' buttons it should reach the games list, and a second Tab should leave the games list for the saves table. Keyboard users need this to move from a chosen game to its saves. The arrow keys should still pick a game.

The games list, gameLines, is a QTableView with single selection. By default a table view keeps Tab for moving between its own cells. So Tab pressed in the games list walks across its columns and never reaches the saves table. Choosing a game only needs the arrows, so I turn tab-key navigation off for gameLines. Then Tab leaves the widget as it should. The explicit order, dropRules to gameLines to table, is set today in the middle of the build, right after both tables go into the splitter and before kit::Page wraps the grid. At that point the widgets probably don't share a window yet, or kit::Page may set up its own focus chain afterwards. Either way, that ordering doesn't seem to hold. I'll keep the same two setTabOrder calls but make them once kit::Page has returned the built page, and then return that page. That is simpler than tracing what kit::Page does to the focus chain inside it.

The test should use the grouped view at the window's 800×600 size. It puts focus on the openRules button and presses Tab once. Drop Rules is disabled in that state, so Tab should skip it and land on the games list. A second Tab pressed on the games list should reach the saves table. That second step is the one the tab-key navigation fix covers.